When the reading settings are opened from the reader, they should show from their very top: the "General" section header and its first couple of rows should sit fully below the title bar and inside the screen, with the list scrolled to its start. This should hold on a phone and on a tablet, where the settings appear as a form sheet. Today nothing in the reader settings tests checks this. If the list opens scrolled or sits under the bar, the first things a reader looks for are hidden, and the screen looks broken.

The reader settings tests already open the settings, flip switches, and check the form-sheet presentation on a tablet. None of them check where the table's content lands. The risk is that the table opens with a content offset past its minimum, or that its top inset does not count the navigation bar. Either way the "General" header and the first rows would start under the bar or past the screen's top. I want a test that pins this down before the layout is touched. The fix itself may belong in the settings table or navigation code, and that still needs a look.

I loop over Phone47 and Pad97, so the plain push and the form sheet are both covered. For each, I open the settings and drain the run loop so layout settles. Then I assert that the table's contentOffset().y equals its minimumContentOffset().y, which is the scrolled-to-top state given any inset. I convert the navigation bar's bounds to window coordinates, then take the header for section 0 and the cells for rows 0 and 1. Each of these must be laid out at all, must start at or below the bar's maxY, and must end at or above Screen::main's bounds maxY. Each check carries the element's name, so a failure says which view is wrong. I compare against the bar rather than a fixed number because the bar height differs by device.

Because the loop reuses the fixture, each pass has to clean up after itself. I dismiss the settings, tell the reader it is going to the shelf, pop it, and reset it, so the next device opens a fresh reader. This needs the Screen and TableView headers included. It also relies on the table exposing headerView, cellForRow and minimumContentOffset, which I still need to confirm.